The download tests check that the event story is well formed: connection events are in order, event 3 comes first, and one event 4 comes last. They also check that the bytes reported by event 16 add up. They never check that each event 16 reports a single received block. A download that lumps several blocks into one report, or reports zero or negative bytes, still passes as long as the total is right. The checker should reject any event 16 whose byte count does not fit one receive of the task.

Right now `eventStoryFault` walks the recorded events. It rejects a missing or repeated `TaskEnded` and adds up each `BytesReceived` value into `received`, which is probably compared with `size` later. Per-connection order is tracked in `byConnection`. The value of a single `BytesReceived` is never looked at by itself, so the contract "one event 16 per received block" is not enforced. The task's `receiveBlock` is set to 10240 in `taskFor`, and a receive can never return more than that. A report above it means the code merged blocks, and a report of zero or less means an empty or bogus event.

I want the bound and the task setting to come from one place, so they can't drift apart. I'll pull 10240 into a named `qint64` constant next to `taskFor` and assign it to `task.receiveBlock` with an int cast, since that field is probably an int. The checker then compares each value against the same constant. The range is 1 up to and including the block size. A final short block is still legal, so only zero, negatives and oversize values are faults.

The fault message should say the offending count, so a failing test shows what was reported. I'll also update the comment above `eventStoryFault` to list the new rule. Tests that already use this checker pick the rule up automatically. Any test that builds its own task with a different `receiveBlock` would need a look, because the bound assumes tasks come from `taskFor`.